The link movie attaches its "StreamNotFound" and "PlayStart" handlers to the video object on every open. It guards this with a dynamic "linkConnected" property stuck on the object. That makes the wiring depend on a string tag and on the open path running first. The handlers should be attached exactly once, as soon as the video object exists, however it came to be created.

Right now FittedVideoMovie::video() creates the MpvVideo lazily and connects only FrameReady to Repaint. LinkMovie's open handler then checks a "linkConnected" QObject property. If that property is not set, it sets it and connects NotFound, which stops playTime_ and sends "StreamNotFound". It also connects BufferingChanged, which starts playTime_ and sends "PlayStart" on the first frame. The property tag is a workaround for not having a moment that marks the video's creation. Any other code that calls video() before an open gets an object without these handlers until the next open.

I want a protected virtual hook on FittedVideoMovie, VideoCreated(MpvVideo&). It does nothing by default, and video() calls it right after it makes the object and hooks FrameReady. LinkMovie overrides it and moves both connections there unchanged, which lets me delete the property check. I could instead have LinkMovie override video() itself, but the base already owns creation, so a hook there keeps the "exactly once" guarantee in one place.

One caveat: the hook must never be called from a constructor, and it isn't, since video() runs lazily. A test should open a link twice and check that a missing stream gives exactly one "StreamNotFound" per open, not two.